Forms that are created and filled in at startup but shown only later do expensive work too early. Each content change on a scrolling control, such as a scroll box or a form, measures all of its children so it can place its scroll bars. That includes auto-sized labels, which load fonts and lay out their text to measure themselves. Building such a form should defer this work until it is shown. When the form does show, its bars must still be correct, including those of scrolling controls nested inside plain panels.

Right now UpdateScrollBars, unless it is already updating or the control is loading or being destroyed, calls ScrollLayout, which measures the content and then places the bars and clamps the positions. FlushScrollBars runs an update that was posted for a content change, and it only recurses into direct children that are TScrollingWinControl. A scroll box that sits inside a plain panel is never flushed. Labels are now gaining a deferred size that is worked out when someone reads it. Measuring the content here would read those sizes and undo the saving.

On a form that is not showing, the only thing an update can do besides placing the bars is pull a position back into range. If both positions are 0, there is nothing to take back. In that case UpdateScrollBars can set m_barsDue and return. The real work moves into PlaceScrollBars, which clears m_barsDue. OnHiddenForm walks up to the root and counts a TCustomForm as hidden if it has no widget or its widget is not visible. A root that is not a form returns false, so the control updates at once. A view that is already scrolled still updates immediately so its clamping stays right. FlushScrollBars has to run if either m_updatePending or m_barsDue is set, so I combine both std::exchange calls with a non-short-circuit | and both flags always get cleared. The recursion goes into FlushScrollBarsBelow, which passes through non-scrolling windowed controls to any depth.

The scrolling test fixture has to Show the form, because its existing checks expect bars to be present right away. The new test should fill a form before showing it: a scroll box directly on the form, and another inside a panel, with a label that extends past the visible area. After Show, the bars on both should exist and be sized to content that includes the label's size, measured only then.